Exported result and history sheets store every cell as text. Counts, issue numbers and digits arrive as strings, so a spreadsheet program cannot sort or sum them, and percentages come out as text such as "12.125%" rather than as values. Cells that show a number should be real numeric cells. Percent columns should hold the share as a number, displayed as a percentage with three decimals. Genuine text must stay text, including placeholders like "-" and digit strings whose leading zeros matter, such as an earlier draw's "007". No bold or other formatting should be added.

Today `writeSpreadsheet` passes every cell through `sheetText` and writes it with `worksheet_write_string`. The table type is nested vectors of `std::string`, so the writer has nothing else to go on. The test matches this. Its Python check demands `data_type == 's'`, a `General` number format and no bold on every cell. The result grid feeds it `std::to_string` values and percent strings. The content is right, but the cells are inert in a spreadsheet.

The cause is that the table carries no type. I could make the writer guess by parsing each string as a number. That would turn "007" into 7, and nothing at the writer's level says which columns must stay text. Percentages would be worse. The writer would have to parse back the rounded `percentText`, when the tally already knows the exact share. So each cell needs to say what it is. I'll give the table a `SheetCell` that is text, number or percent. It keeps the string form easy to build, so literals like "1" and plain strings still fit. The writer branches on the type. Text still goes through `sheetText` and `worksheet_write_string`. Numbers go through `worksheet_write_number`. Percents use the same call with one workbook format set to "0.000%". That format has to be created before the loop, and a failed allocation must be reported like the other failures.

The type should be decided by whoever knows the column. In the grid models, the base `GridModel` gets a column kind and a `cellNumber` hook. A number column yields a number only when its text parses as an integer. Anything else falls back to the grid text, and the header row is always text. `MatchedGridModel` marks its earlier-draw column as text so the leading zeros survive. `ResultGridModel` keeps the tally's percent divided by 100 as a stored share for column 3. It keeps `std::nullopt` where the tally has no percent, so that cell falls back to text. The benchmark's history table also has to build number cells. The too-wide test has to construct a vector of cells instead of strings.

The edge cases I care about are mixed columns, where a "结果" column holds "大" and "小" among numbers. There is also a "-" standing in a number column, a leading-zero text "007", a negative fraction (-7.5) and a large issue number (2026224). Shares such as 11/80 are not exact in binary. The test's JSON has to carry them at full precision so openpyxl reads back the identical double. Printing with `%.17g` does that.

The test should pin down each cell's kind, value and format. Text cells must read back as 's' with `General`. Number cells must read back as 'n' with `General`. Percent cells must read back as 'n', with the share as value and `0.000%` as format. No cell may be bold. The expected table goes to the script as JSON. A string stays a string, `{"n": value}` marks a number and `{"p": share}` marks a percent, so the script can derive the expected data type and format per cell. When a format is wrong, the failure message should report it.

The result grid grows by one row of awkward cases, so the size assertion moves from 11 to 12. The window-level export test probably also needs to see types and formats. Its reader should print `repr` of values with any non-General format appended, so that quoted texts and bare numbers are distinguishable.